Settings are read and written by passing the raw INI key name as a string, for example "Zoom", "Search" or "Unload". A typo in such a name is not caught at compile time and quietly reads or writes the wrong entry. It is also hard to see which settings exist. The theme key goes through its own separate helper. Settings access should use a single typed set of keys so that misspelled names fail to build. This browser chrome end-to-end test should follow that style.

Today this end-to-end test includes core/config.h. It calls WriteSetting("Unload", "0") in SetUp and WriteSetting("Search", engine) while looping over the three engines. It checks the stored zoom with ReadSetting("Zoom") after the menu action and again after clicking the zoom label. Each call names the key as a bare string. Nothing ties that string to the set of keys the program actually understands, so a wrong name just makes a test pass or fail for the wrong reason.

The settings layer is becoming a settings namespace with an enum of keys. It offers a Write(Key, value) call and a Text(Key) read that returns the stored text. The theme, which used to go through WriteThemeKey, probably now goes through the same Write. I could leave a thin string-taking wrapper in config.h to spare the tests. That would keep the untyped route alive, though, and is the thing I want gone. So I move this file to core/settings.h and the Key enum outright.

The conversion is one-for-one. Unload, Search and Zoom each map to the key of the same name. The values stay as text: "0", the engine digits, and the expected "150" and "200", so the assertions compare exactly the same strings as before. The search loop still hands a const char* to Write. I need to confirm that Write accepts it, as it does in the frame tests that pass literals. The test's behaviour should not change. It should still show that the 150% menu entry and a label click each reach both the page zoom and the stored setting. It should still show that every search engine builds its address.